Today the block-wise CSV export of the address book exists only as a private helper inside one command-line tool's source. Other code, such as a memory benchmark, cannot write a whole book in flat memory without copying that loop. The header should offer this block-wise export.

The tool's WriteCsv starts a block with the optional UTF-8 mark, the header and a newline, and reserves 64 KiB plus a margin. It then walks the addresses, appending each row and counting it. Whenever the block reaches 64 KiB it hands the block to the sink and clears it. The last block goes out only when the walk read to the end. That behaviour is correct, but it lives in one tool's source, and it is the piece a benchmark measuring peak memory over an export would want to call. So I am moving it unchanged into the store library as WriteAddressCsv, next to AppendAddressCsvRow, which it already relies on. That needs <functional> in the header. WriteCsv becomes a thin forward that keeps its own parameter order, so its callers do not change.

Two things must stay exact. Count is reset to zero even when the walk fails, and no final block is sent on failure. The header comment has to say the second one. A test should check that a small book comes out as one block whose bytes match the header plus AddressCsvRow for each address, with and without the mark. It should also check that a failing walk returns false and sends nothing after the last full block.